The room object has three problems today. A slow REST reply, such as a room lookup or room details, can hold up leaves and stream tasks. Late media-engine events from a session that was already left can change the state of the next session. Destruction cannot be started early or cut short. The host also needs a leave that returns with the room already in state 5, so that it can join again straight away. Calls made from inside the host's own callbacks must not deadlock. The host needs a non-blocking way to begin closing the room, and an explicit way to close it.

Right now the room has one serial worker, `tasks`, and it runs everything blocking: joins, leaves, stream tasks and room details. `JoinRoom` posts `RunJoin` to it, and `RunJoin` calls `http->GetRoom` synchronously. `GetRoomInfo` also posts its REST call to `tasks`. If the service is slow, a `PostLeaveRoom` queued behind that lookup waits the whole round-trip. `engineMutex` is a recursive mutex and is held across every call into the media engine. A call back from the engine into the room on another thread, or a host callback that re-enters the room, can therefore end up waiting on it. The destructor sets `closing`, stops the workers, leaves and resets the push client, and nothing before that cuts a REST call that is already running.

I'm moving the REST calls (room lookup, room details, custom messages) to a second serial worker, `lookups`, so that `tasks` only serves the media engine. Public `PostTask` becomes `PostLookup`, because REST work is all that outside callers posted through it. For the engine, `engineMutex` becomes a plain mutex that guards only taking or swapping the pointer. A user count with a condition variable replaces holding the lock during calls. Replacing or deleting the engine waits for the users to return, outside every lock, and that removes the re-entrancy hazard. A reader-writer lock held across the call would still block a host callback that reaches a swap, which is why I'm not using one.

Stale work needs two separate guards. A `roomEpoch`, under `stateLock`, moves on with every join or leave the host asks for and with the close. A queued `RunJoin` or a lookup reply checks its epoch and does nothing if the epoch has moved. Media events need their own guard, because reconnects rejoin without a host action. Each media join opens a `mediaSession` counter, odd while open, and each leave, close or engine swap closes it. Events carry `MediaTag()` and are dropped unless `MediaCurrent(tag)`. `UpdateRoomState` and `UpdataUserState` close the session before posting their leave, so a trailing 502 from the same failure is ignored. `ApplyRoomDetails` checks the tag both before parsing and again under `stateLock`, because the session can close while the reply is being parsed.

`PostLeaveRoom` moves the state to 5 synchronously and leaves only `LeaveMedia` for the worker, which makes an immediate rejoin possible. `LeaveMedia` resets the room information only if no join arrived after its epoch. `leavePending` records a host leave that is still queued. If `Close` drops the queue and `LeaveRoom` then refuses because the state is already 5, `Close` runs `LeaveMedia(0)` itself under `roomLock`.

`BeginClose` only sets flags, wakes the reconnect wait, calls `http->Stop()` and closes the media session, so it is safe from any thread. `Close` is idempotent through `closeMutex` and `closed`, and it sets `reconnectClosed` so that no reconnect loop starts afterwards. The destructor now just calls `Close`, and `Close` stops the push client and the share monitor instead of resetting them. That means a later call finds objects that are stopped rather than freed, and those calls should be refused or do nothing. HttpAPI needs cancellation, a `HTTP_CANCELLED` code and `Stop`. The RoomInfo and UserInfo headers move to a session directory, so every include of them has to follow.

Tests should cover these cases. A leave completes while a lookup is blocked. A join right after `PostLeaveRoom` does not get its info reset. A join lookup queued before a leave does nothing. A stale GetRoomInfo reply is ignored. A 502 that arrives after the session was closed changes nothing. `BeginClose` returns at once during a hung request. `Close` run twice is harmless. A host leave queued before close still reaches the engine's leave. A host callback that calls back into the room does not deadlock.